The axis code repeats the same set-up in several places. Both the horizontal and the vertical axis drawing open with the same block: set the axis font, text size and colour, scale the tick length, label gap and inner margin, then measure the text ascent, height and title width. Likewise, render saves fore colour, pen height and pen width before drawing and puts them back afterwards, and the grid drawing does the same. When one copy changes and another does not, the orientations drift apart. I want each of these done once and shared, with drawing output exactly as it is now.

Today renderXAxis and renderYAxis each open with the same eleven lines. They take scaleFactor(), set textFont, textSize() * s and textColor on the context, and derive m, p and i from myMajorTickSize, myTickSpacing and myInnerMargin times s. They read L from myTickLabelSize and measure TA, TH and W from the context. render likewise keeps foreColor, penHeight and penWidth in locals and restores them after dispatching on myType, and renderGrid has the same three-value save and restore. The sizing and grid code is being folded together alongside this, so the axis-drawing file should follow the same pattern.

For the pen state I'll add a small struct with a static capture and a static restore. A helper that takes a lambda could also do this, but capture and restore keep the call sites flat, and renderGrid can use them without restructuring. For the drawing set-up I'll have one member function apply the text settings and return a struct of the seven sizes, with fields in the order m, p, i, L, TA, TH, W. Then both drawings can bind it with a structured binding, keep their short local names, and leave their bodies alone. The field order is load-bearing, so the header comment has to say so. Returning the sizes is better than storing them as members, because members would leave stale state between calls.

The edge cases are about keeping behaviour identical. The length == 0 early return has to stay before the set-up, so a zero-length axis still touches nothing on the context. Measurements must be taken after the font and size are set, as they are now. L is myTickLabelSize as left by the last height or width call, and that dependency is unchanged. The types stay the same: doubles for the scaled sizes and title width, ints for the ascent, height and label size. The header needs the declarations, and the file's top comment should mention the shared set-up.

A test should render both orientations through a recording context, compare the emitted drawing calls with the current output, and check that fore colour and pen sizes are back to their prior values after render and renderGrid.